When a binary map is translated to the text format, a segment name that contains a double quote or a line end produces a text map that cannot be read back. The quote closes the name early, and the line end splits the header. Converting such a map to text and back to binary should work, with the name kept as close to the original as possible.

Today TextHeaderStart takes the first 8 characters of the name and writes them between double quotes, followed by the type. It does not look at what those characters are. A '"' inside the name ends the quoted field too early. A '\r' or '\n' breaks the header line in two, so ParseTextHeader, or the line reader before it, sees garbage. I could teach the reader an escape syntax instead, but that changes the text format other tools may rely on. Replacing characters on output keeps the format as it is. I'll map '"' to an apostrophe and each line-end character to a blank, after truncating to 8, so the width stays the same. Trailing blanks in the name stay as they are. The header comment should say this.

The test builds a binary map with the name "A\"B\r\nC  " and translates it to text. It checks that the .mpa starts with "\"A'B  C  \",1,-2". Then it converts back to Mercator and expects a single segment named "A'B  C  ", with no messages reported.